In embedded mode, connecting to a library attaches every *.db file in the system folder. A folder with more libraries than SQLite can attach at once, a stray NOTES.db, or a file named with a quote can break a connection that only needs one library.

A damaged catalog width, such as a column said to be 2,000,000,000 wide, is taken as-is and sizes the views. The connect should fail instead, naming the column, the table and the width.

In a group-shared (setgid) home, a library and its -wal/-shm files must stay group-writable, so the next member's run or the nightly service can still write.

Today attachLibraries lists every *.db file in the system folder and attaches each one. The connection then reads column metadata from each catalog and copies the width and scale straight into the field as ints. Because every file is attached, any foreign file in the folder becomes the connection's problem. SQLite caps how many databases it will attach. A non-library file like NOTES.db fails to attach, and a name containing a double quote breaks the quoted schema identifier. Attaching everything was never needed: the connection queries its own library, and I believe the listings open libraries on their own handles, though I should confirm that before narrowing.

So I will attach only m_library.db. I attach it only when HostRoute::checkLibraryName accepts the name and that file really exists in the folder. The alternative is filtering the directory listing for valid names, but that still hits the attach cap and still reads catalogs the connection does not use.

For the catalog, I read width and scale as 64-bit values. I bound them by the Db2 for i limits: 32766 for CHAR, 63 digits for DECIMAL, 19 for integer. Scale must be non-negative and no larger than the width. A value outside those bounds is a host error naming the column, the table and the width. It must not become an allocation. Reading as qint64 matters because a huge value read with toInt could wrap before the check ever sees it.

For the shared home, SQLite creates the -wal and -shm files with the library's mode. A library left at 0644 therefore locks other group members out of writing. Just before attaching, I call EmbeddedSystem::shareWithGroup on the library path. On Unix it looks at the library's folder, its parent and the grandparent for the setgid bit. If it finds one, it adds group read and write to the library and its -wal and -shm files, but only for files this user owns, since chmod on anything else would fail. Elsewhere the call does nothing.

Tests should pin these down. With eleven extra libraries, a NOTES.db and a file named with a quote present, connect must succeed and a count on CO01DATA.U4ITMMR must return 0. After setting IMDESC's LENGTH to 2000000000, reconnecting must fail with text naming the column, the table and that width, and leave the connection disconnected. Under Unix, with the home at 02770 and the library at 0644, an insert must leave the library, -wal and -shm all with group read and write.